When mail is sent and the mail command (for example xdg-email starting the mail program) takes a while, the application's windows freeze: nothing repaints and nothing responds until the command returns or the wait runs out. The windows should keep painting and answering during that wait.

Right now MAPISendMail starts the mail process and then blocks in process->waitForFinished, waiting kWaitMs when there is an owner and forever when there is none. That call does not run the Qt event loop, so timers, paint events and input all stall for the whole wait. When it times out, the process is released, parented to owner, and deletes itself on finished. That part is fine and I keep it.

When there is an owner, I wait in a local QEventLoop instead. It quits on QProcess::finished or on a single-shot QTimer set to kWaitMs. Before entering the loop I check the process state, in case it has already exited and the finished signal would never come. Afterwards I work out "finished" from the state being NotRunning, not from which signal fired. Without an owner there is probably no window to keep alive, so the blocking waitForFinished(-1) stays. A test should run a script that sleeps for about a second and check that a 50 ms timer ticks at least ten times during the send, and that the arguments still arrive correctly.